The library's public headers and sources are formatted inconsistently. Class opening braces sit on their own line in some files and on the class line in others. Trailing comments are aligned by one space in some places and two in others. Some declarations run past the line width the rest of the code keeps to. The whole codebase should follow one formatting style, so that reviews show real changes instead of whitespace churn.

This header declares the partition_info_* free functions and the ZorvalinPartitionInformation and ZorvalinFWPartitionInformation classes. Both classes put the opening brace on its own line after the class name. The partition_info_from_page declaration is one long line that probably runs past the column limit. The sibling headers and sources being reformatted the same way show the same patterns: Allman-style braces on classes and functions, a single space before trailing comments, and long signatures with misaligned continuation parameters. Nothing is wrong at runtime. The problem is that whitespace varies from file to file and distracts in review.

I'm making this a purely mechanical pass in the project's chosen style. Opening braces move onto the class or function line. Trailing comments get two spaces before them. Long declarations wrap with continuation arguments aligned to the opening parenthesis. I'm not hand-editing selectively, because partial fixes would just reintroduce drift. Everything else in this file stays untouched: the [[nodiscard]] and ZVAPIUSB_EXPORT attributes, the comments describing return values, and the kPartitionPageSize array parameter. Other headers and sources in the library need the same treatment so the style is uniform. There is no behaviour to pin down in a test. The build and existing tests should simply pass unchanged, and the formatter check in CI, if there is one, should report no further differences.